When a worker flags something, such as a program edited at the machine, `quelvo-cli status` has no way to show it. The status line only gives the current activity. Operators want the last flagged event to show alongside the activity, so they notice it without digging through logs.

Right now WorkerStatus holds the activity, the queue count, the start time, the pid and the detail behind each activity, such as the offline reason, but no notice. StatusDetail therefore builds its text only from those: "waiting", "receiving 120 lines", "sending O1234.nc 12 %" with the held-by-control suffix, or "offline: reason". A worker that spots something worth telling the operator, like an O-number changed at the control, has nowhere to put it. It could put it in the offline reason or in the activity text, but that would overload fields that mean something else. It would also vanish as soon as the activity changes.

I am giving the status its own free-text notice string, empty by default, and having StatusDetail add it in brackets after the normal detail. An empty notice must add nothing, so existing output stays the same. PublishStatus, the code that reads the status file back, and the JSON form of StatusTable probably all need to carry the new field, and I still need to look at them. Tests should pin down the bracketed form next to "waiting" and the absence of brackets when there is no notice. A notice holding quotes or a colon should also survive a publish and read round trip intact.